A recording, or a saved game, gives no sign of whether the aim guide was on when a shot was fired. A game played with the guide's help therefore looks the same as one played without it. Record guide use in the replay file's header and in the saved game. It should survive a save and restore, and old files should still load.

Today AppendHeader writes two int32 words, level and mode, and DecodeHeader reads them back directly. Valid() accepts a mode only in 0..3, so the mode word has many unused high bits. Adding a third header word would change the header size that readers and ReadHeaderOf rely on, and old files would no longer match. Instead I fold a flag bit, kGuideUsedBit (0x100), into the mode word. I OR it in on write, mask it off on read and set guideUsed from it. Files without the bit decode exactly as before.

With that in place, the recorder can rewrite the header in place when the guide is first used. OpenForAppend has to stop comparing whole headers, because a marked file would otherwise refuse appends. It should compare only level and mode. The saved game keeps the flag too, under ".GuideUsed", and Game carries it across a restore. A test should round-trip headers with and without the flag, and check that a marked mode still passes Valid after decoding.